Every field of every beacon and sensor frame, from the live stream and from files, is read through the small big-endian readers. They are declared in the frame buffer header but defined elsewhere, so each field costs an out-of-line call and none of them can be evaluated at compile time. I want them inlinable on this hot path and usable in constant expressions. The single-precision float reader must also give bit-exact IEEE-754 results on any host byte order, with all current results unchanged.

The header already has constexpr helpers, ReadBits16 and ReadBits32, that put the frame bytes together in big-endian order. ReadU8, ReadS8, ReadU16BE, ReadS16BE, ReadU32BE, ReadS32BE and ReadF32BE are only declared there, and their bodies live in a separate source file. Since the dispatch calls them for every field of every frame, I want them defined in the header as constexpr so the compiler can inline them. This matches the other per-frame work I am moving inline, such as AppendHex. The out-of-line definitions then have to go, probably from the matching .cpp, or they will clash with the inline ones.

Each multi-byte reader becomes a thin wrapper over the bit helpers. The unsigned multi-byte ones widen the result to double. The signed multi-byte ones cast to std::int16_t or std::int32_t, which C++20 defines as modular, so sign extension is exact. ReadS8 maps bytes of 128 and above to byte − 256. For the float, I use std::bit_cast from the assembled 32-bit word. It is constexpr, and because the word is built from bytes with shifts, the result does not depend on host endianness. That is why I prefer it to copying raw bytes out of the buffer. ReadU8 keeps the FitsInFrameBuffer assert. For constant evaluation that helper must be constexpr too, which it probably already is because ReadBits16 relies on the same check. I still need to confirm this.

Tests should pin down known bit patterns, ideally with static_assert. 0x3F800000 must read as 1.0f. 0xFF read by ReadS8 gives −1, and read by ReadU8 gives 255. 0x8000 read by ReadS16BE gives −32768. 0xFFFFFFFF read by ReadU32BE gives 4294967295.0, and read by ReadS32BE gives −1. Byte order must be checked as well, so a test should show that the lower frame position is the most significant byte.